Several places that rewrite a whole file carry their own copy of the write-to-temp-then-rename sequence, and the copies disagree. The registry values store keeps its temp file in the form "values.XXXXXX" beside the real file, doesn't set close-on-exec, and can't report why a write failed. All these writers should behave the same way, report the cause of a failure, and leave the old contents untouched when a write fails.

Right now StoreValues formats the values and builds a "values.XXXXXX" name in the key's folder. It calls mkstemp on that name, loops write with a retry on EINTR, then closes the file and renames it over "values". If anything fails it unlinks the temp file. That unlink can overwrite errno, so the caller never learns the real cause. The profile writer, the window-title entry writer and the settings-file writer in uihost each carry their own variant, and they differ on fchmod, fsync and short writes.

Instead of patching each copy, I'll call one shared plat::ReplaceFileContents from tempfiles.h. It uses a hidden ".NAME.XXXXXX" temp file, O_CLOEXEC and mode 0600 by default, with fsync only when asked. Calling it with the defaults here gives 0600 and no fsync. A test should check that "values" is replaced whole, that no temp file is left behind after a failed rename, and that the old contents survive that failure.